In a long document that is only partly laid out (the background layout stops at a horizon ahead of the caret), an edit can leave paragraphs past that point showing as blank space. They only reappear once they are edited. Qt's document layout moves a few paragraphs beyond the part it has laid out. It then treats those empty paragraphs as laid out, even though they have no lines. Paragraphs past the laid-out part should always show their text after any edit, including a re-layout caused by hiding or showing text. This must not cost the per-keystroke speed that the horizon exists to protect.

Today the pacer feeds Qt's document layout in slices up to a horizon near the caret and leaves the rest unlaid. Qt's layout, when a change comes in, moves the paragraphs after it. It goes past where its own background layout had reached, by at least some characters and then some pixels. The paragraphs it moves that have never been laid out have no lines. Once moved, Qt counts them as laid out, so they stay blank until an edit touches them again. The pacer only knows about its slices. Nothing runs before a change, so it cannot stop this.

The contentsChange signal fires before the layout takes the change in, so I connect to it and lay out, ahead of Qt, the paragraphs the change is about to move. Laying out the whole document would defeat the horizon. Pushing Qt's own layout further before each change would make every key cost more. So a separate one-paragraph layout (TParagraphLayout) gives a block the same lines and widths Qt would, without moving Qt on. It marks the block as laid out ahead, so I can tell such blocks from Qt's own. The pacer only has to find where Qt's layout ends and fill a margin beyond it. The margin is 4000 characters, 6000 pixels of height and four in-flow paragraphs, and the loop runs until all three are met. That is about twice Qt's own reach, because when the change itself lies beyond Qt's frontier it moves from the change's end.

To find Qt's frontier I start at the block after the one holding from + added, because everything up to the change's end is laid out by the change itself. Then I skip in-flow blocks that Qt laid out. Scanning from there on every keystroke would be slow in a long document, so I remember the frontier in m_frontier. I jump to it when the block just before it is still laid out by Qt. m_frontier has to follow edits. When it lies past from, it shifts by added minus removed, but never below from. setDocument resets it to 0 and drops the old document's connections.

There are several edge cases. If the layout is not pending, Qt has laid out everything, or nothing at all, and moves only laid-out paragraphs, so there is nothing to do. canLayOut rules out page layouts and frames that the one-paragraph layout cannot copy. Blocks inside tables are skipped, because Qt lays them out with their table when it moves it. I only do that check with frameAt when the root frame has child frames. Invisible blocks are skipped too. Skipped blocks still count toward the character budget but not toward height or paragraphs.

Not every re-layout is an edit. The hidden-text highlighter calls markContentsDirty, sometimes with the document's signals blocked. So prepareChange has to be public, and the highlighter needs a hook that runs just before it re-lays out. The editor wires that hook to prepareChange with removed equal to added. The header comment should explain the new duty.

A test should fill a long document and let the pacer stop at a horizon. Then it edits, and checks that every visible in-flow paragraph Qt now counts as laid out has a line count above zero. It should do this for plain paragraphs, paragraphs with spacing, and a mixed set of indents, alignments, right-to-left text, tabs, line heights, large headings, non-wrapping lines and tables. It should also check that the lines match what Qt would produce on its own.